The editor view never shows the selection or the matching bracket pair. Selected bytes and the bracket under or next to the caret are drawn just like the text around them. The user cannot see what a copy or delete will act on, and cannot see which bracket pairs with which. The selection should be drawn in the selection slot's text and background colours. The matching bracket pair should be drawn in its own slot's colours, and the user should be able to turn bracket highlighting off in the render settings.

The painter's line path clears `runs_`, lets the colourer fill them from the line text and the range-line flag, and calls `PrepareRuns`. It then paints runs up to the terminating entry. Nothing between colouring and painting knows about the selection or brackets. `LineInfo` now carries `selectFrom`/`selectTo` and a two-slot `brackets` array, so the painter has what it needs. It should lay those ranges over the syntax runs after `PrepareRuns`. The selection goes first and the brackets after, so a bracket inside the selection still shows its own colours. Bracket entries of -1 are skipped, and the bracket overlay depends on `settings_.bracketHighlight`.

I want the overlay as a free function over the packed run vector, declared in the header, not folded into the colourer. The colourer's job is syntax, and selection changes with the caret. Drawing a rectangle afterwards would not change the text colour. A free function can also be tested without a draw target. It rebuilds the vector in one pass. A run starting before `from` is kept, and the next entry cuts it. The overlay entry goes in at the first run that ends past `from`. Runs wholly inside the range are dropped. A run reaching past `to` resumes at `max(start, to)` with its own kind and colours. `to` is clamped to the terminator's start, and `from` to 0. An empty or inverted range, or fewer than two entries, leaves the runs alone. That matters because the selection may include the CR LF.

Tests should cover these cases:
- an overlay inside one run, which splits it into three
- an overlay spanning several runs
- an overlay starting at 0
- an overlay ending at or past the terminator
- `from >= to`
- a bracket inside a selection, which should keep the bracket colours